Controls are looked up by string name throughout the picture code, the session and the render tool. A misspelt name is not caught at compile time. Each numeric edit's range check and fallback are also restated at every read site, and the render tool keeps its own separate list of those fields for its warnings. All of this can drift apart. We want controls referred to in a way the compiler checks, and each edit's reading rule defined once, so every caller agrees.

Today KresliLimit reads its controls with literals such as "EditLimit1", "SpinLimit" and "CheckUplnost". It parses the two limits with TextToNumberDef, passing RangeCheck::NonNegative and the fallbacks 0 and 1 inline. LimitRangeRepair writes the repaired text back through "EditLimit2". Session does the same for edtXod, edtXdo and edtYzero, with defaults -3, 5 and 1/3. The render tool's kSilentFields duplicates the range checks so it can warn about bad text. So each edit's check and default live in several places, and a typo in a name only fails at run time. I will switch to a Ctl enumeration and give Controls a Number(Ctl) read. That read probably takes the check and default from the control's spec entry. Then the render warning loop can walk ControlTable() over Edit controls and skip EditNekonecno, instead of keeping its own list.

Here I pass Ctl values to LabelColour, Spin, Checked and SetText, and read both limits through Number. I must confirm the spec entries for EditLimit1 and EditLimit2 still carry NonNegative with defaults 0 and 1. If they don't, the repair logic and ramp colours shift. The NthLimitRepair cases, including "x" and "-1", pin this down. Those tests and the Distance helper need to move to Ctl as well. They should still expect the same repaired text and show that re-reading it needs no second repair.